The polar table struct lives in the header that parses ".pol" files. Simulation and display code that only reads boat speeds has to pull in the whole polar-file reader. The table type should stand on its own among the simulation code, so consumers depend only on the table, and only the code that loads polar files depends on the reader.

Today the header that documents the ".pol" format also defines PolarTable: its kMaxCol and kMaxLig limits, NLIG and NCOL, the idx_fv and idx_dv axes, the TabPol grid and empty(). So any file that only needs to look up a speed by wind angle and wind speed includes the file reader, with its parse-result type and French refusal messages. I move the struct unchanged into its own header, sim/polar_table.h, and have the reader include it. I do not forward-declare the struct in the reader, because the parse result holds a table by value and needs the full definition. The reader header then keeps only string, string_view and vector and drops array, which moves with the struct.

The sites that used PolarTable through files/polar_file.h need a look. The two I know of, a canvas/window user and the simulation code, switch to sim/polar_table.h. The startup-side code that actually calls the parser now has to include files/polar_file.h directly, since it probably got it transitively before. The change is purely structural, so the existing polar parsing tests should pass untouched. A build of each consumer that includes only sim/polar_table.h is enough to pin down the split.